Staff have no way to warn a single user from the room. The options menu offers broadcast, vote, log history and reports, but nothing that sends a private warning to the user selected in the list. Staff need a "Send Warning" entry, in English and Arabic, that sends the message to that user alone and opens a warning window on their side. The admins-only broadcast also needs end-to-end coverage: staff must receive it, a guest must never see it, and the sender's own alert must show what was sent.

Today AdminParts::addMenuEntries adds View Profile, Broadcast Message, Send Vote, Log history and the admin reports to the options menu. updateMenuEntries decides what is visible from the privilege string SLAH, and applyLanguage sets the texts when the menu is about to show. None of these entries addresses one user, so a warning to a single person cannot be sent. The broadcast dialog TfrmBroadCast already builds and sends a message, and it already knows a public form with an admins-only checkbox and a popup option. A warning is the same message sent privately, so I want to reuse that dialog rather than build a second one.

So I add mnuWarning to AdminParts, placed next to View Profile, with the object name mnuSendWarning. Its action takes the nickname selected in lv1 and ignores an empty selection or the sender's own name. A public warn(nickname) method opens the dialog in its warning form, which lets the test drive it directly. That means the dialog needs an openWarning entry point and a kind() that reports "PRI". In this form it hides chkAdmins, because that choice has no meaning for a single recipient. I still need to check whether the dialog already has these or whether I add them.

The entry's visibility does not follow a privilege digit like the others. Warnings are relayed from rank 2 up, so I read RTBA as an integer and show the entry only when it parses, the rank is at least 2 and a user is selected. If RTBA fails to parse, the entry stays hidden. The texts go into applyLanguage as "Send Warning" and "ارسال تحذير". There is also a timing issue. The language menu sets its check first and its texts afterwards, so applying the language synchronously on languageMenuChosen could read the old state. A queued connection runs applyLanguage after both steps are done.

The test has to cover both paths. For the broadcast: the send button starts disabled, and a text with a double space and angle brackets reaches rank-3 Boss as a Pupmsg(Pub) line with the space collapsed and the brackets escaped, followed by the popup and admins flags. Sara, a guest, must get no Pupmsg(Pub). To prove that is not just a delay, I wait until a later Writing(Pub) reaches her after a sync. The owner's last alert must read "Public Message From Owner" and be marked adminsOnly.

For the warning: warn("Sara") switches the dialog to "PRI" with the checkbox hidden. Sara then gets exactly one Pupmsg(pri), and her alert has the title "Warning Message From Owner", the sent text as the message, and the caption "Warning Message". After a sync, Boss must have no Pupmsg(pri) lines, which shows the warning reached only its target.